When a bank file or a program file was truncated, for example by an interrupted copy or download, loading it today says "Not a bank file" or "Not a program file". That message is wrong and sends the user looking for the wrong problem. The load should still change nothing. The user should be told the file is cut short, and the notice should keep this case apart from a file that simply is not of the expected kind.

Right now Plugin_File::loadBankFile returns a bool. It is false whenever ProgramBankFiles::loadBankFile rejects the file, and the bank page turns false into "Not a bank file". loadPresetIntoSlot is the same: every failure is set to FileMan::Outcome::wrongKind. The readers only say whether they could read a record. They do not say why they could not, so a file with a good header that stops early cannot be told from a foreign file.

I make loadBankFile return FileMan::Outcome, the same type the chooser callbacks already use. When a load fails, I read the file again into a memory block and ask ProgramBankFiles::isCutFxbFile or isCutFxpFile whether it is a file of the right kind that is cut short. I do the check only on the failure path, so the readers keep their all-or-nothing behaviour and their current signatures. Reading the file a second time on failure costs little. Two classifiers are neater than folding a reason into every reader's return value. loadFileToMemoryBlock probably needs the DataFolder include, so I add it.

Callers have to change too. The bank page's chooseBankToLoad has to branch on the outcome. The preset path needs a cutShort branch with its own notice, and the header comments should describe the three outcomes. Tests should pin down that every length short of a whole file is read as nothing. They should check that the cut check turns true only once enough of the header or chunk marker is present, and that whole files of another kind are never reported as cut. On the page, each cut case should show the notice and leave the bank unchanged.